The loan dialogs reach the main frame through a bundle of optional callbacks plus a bare parent widget. Each dialog has to check whether a hook is present, and the dialog base class positions itself by poking at the main window's internals. Dialogs should instead talk to the frame through one frame interface that always supplies status, help, notes and centring. This makes them simpler to build and test, and keeps their messages in the shared string resources.

Today ParametersDialog takes a LoanRecord, a Hooks value and a QWidget* frame, and passes its own HelpTopic, StatusText and DateMessage constants up to LoanDialog. In the base class, every hook call is guarded by a null check. The base class also works out its centred position itself, casting the parent to QMainWindow to find the client area. I am switching the constructor to take a FrameHost&. The base class then parents itself on frame.frameWidget() and calls showStatusText, showHelpTopic and centerDialog directly. For this dialog, that means the new two-argument constructor, the status id QuorvaText::StatusParameters, and QuorvaText::FirstPaymentDateRange for the bad-date error in readDate. So I include the strings header here. The local StatusText and DateMessage constants are probably unused afterwards and need a look.

I prefer one interface to keeping Hooks with more members. It removes the "missing hook" cases entirely, and a test frame can record calls. The test fixture moves to a TestFrame that exposes Statuses and Topics. The tests should pin down three things: the opening status is StatusParameters, Help reports the dialog's topic, and a bad date raises the new message id.